The ODBC test that checks quotes and colons in a formula title hand-builds its tb_MathTitle insert with four string fragments. Several other tests copy that same statement text. Tests that write formula headers should build the statement one way, so the layout cannot drift between them.

Today quotesAndColonsSurvive in TestOdbc puts the insert into tb_MathTitle together by hand. It adds the column list, then QuotedStr(title) followed by ",8", then ",6,5,7 ) ". The same four fragments appear word for word in TestHelpers::colonReachesDatabaseUntouched. There is also an insertTitle helper, statement 7, that produces the same kind of statement but is private to one source file. I am moving that helper where the tests can share it. Then this test calls insertTitle with the title and the four numbers passed as strings, "8", "6", "5" and "7".

The helper clears the SqlText first and runs each number through SqlNumber. For plain integers the result should probably match the old literal text, but I need to check that SqlNumber does not change the formatting. The title still goes through QuotedStr, so the quote and colon cases stay meaningful. The test keeps passing sql.Text() to ExecInsert and reads the title back from id 42. The ODBC and Access tests should both still pass unchanged.